Several test files have drifted from the project's formatting rules. Some lines run past the column limit, chained calls and long argument lists wrap inconsistently, and a few short bodies sprawl. The test sources should match the clang-format style used elsewhere, so that running the formatter produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

In this file a few QCOMPARE calls are laid out in a way the formatter would change. Two count queries on NOTA_ITEM joined to NOTA keep `.arg(nota)` on the same line as the closing string literal. One comparison of the product name against "Disputado" puts everything on a single line that is probably over the column limit. Nothing is wrong at runtime. The files simply disagree with what clang-format would emit, so every formatter run brings noise into unrelated changes. I plan to apply the formatter's layout rather than hand-pick line breaks, because matching the tool exactly is the only way the next run stays quiet. That means `.arg(nota)` moves to its own continuation line under the string, and the "Disputado" comparison breaks after the first argument.

The other test files get the same treatment. That includes the QTest::newRow data rows, the inserts in novaEdicao, the three-line cleanupTestCase, and the misaligned ColunasPtBr table. Since only whitespace and line breaks change, I have to take care that no string literal is split or merged differently. The SQL text, the expected values (2 and "Disputado") and the argument order must stay identical. No new test is needed. The check is that the suites build and pass as before, and that a further clang-format pass leaves these files untouched.